Converting a picture into screen or level data repeats the same work in two places: turning the image into packed RGBA bytes and filling the picture request from the document. The copies can drift apart, and the level path does not guard against missing tile data. Both conversions should share one implementation.

The sprite picture code here defines rgbaPixels, which converts to Format_RGBA8888 and copies each scanline with memcpy into a tightly packed vector. Meanwhile convertScreenImage and convertLevelImage each rebuild the pixel buffer inline with their own loop and fill a ScreenPictureRequest field by field. The level version also defines a private documentTilesInUse that duplicates the tiles-in-use expression the screen path spells out inline. I want the screen and level importers to call rgbaPixels. Keeping it in the sprite file would make them depend on sprite code, so I am moving it into the picture-files source, which gains the cstring include. Its declaration probably moves to PictureFiles.h, which the sprite header will now include so sprite callers still compile.

documentTilesInUse and a new documentPictureRequest helper go next to documentColorNumbers. The helper masks the table with patternTable & 1 and treats a null tileData as zero tiles, where the old code dereferenced it. A test should check that the screen and level conversions still give identical requests, and that tilesInTable stays clamped to the range 0 to tilesPerTable.